The programming panel should no longer be built at startup; it should appear on first use. Today "Annuler" and "Rétablir" in the "Édition" menu are bound to one fixed undo stack, which must exist before the menu bar is made. Undo and redo need to keep working, and to act on the panel's history once the panel exists.

Today MenuActions carries a QUndoStack pointer, and buildMenuBar creates the "Annuler" and "Rétablir" actions from that stack. ProgramDocument takes a ready ProgramPanel reference, so the panel's EditorHistory stack has to exist before the menus are built. Once the panel becomes lazy, no stack exists at menu time. Qt's QUndoGroup covers this case. Its createUndoAction and createRedoAction follow whichever stack is active, and they stay disabled while no stack is set. So ProgramDocument owns a group, adds the panel's stack in followPanel(), and sets it active there. The menu takes the group instead.

In this header, the forward declaration and the field change from QUndoStack to QUndoGroup. The menu builder only swaps the include, the check and the calls, since the group offers the same create functions. A test should check that the undo actions are disabled before the panel exists, that they enable after the first edit, and that the captions still name the step.